The version-check test only proves that the right dialog appears for a good answer. It never looks at the request itself. We want it to also pin down that the check identifies itself as "Orvane 1.4" in the User-Agent header and asks caches not to serve a stale copy, because a proxy or CDN can otherwise hand back an old version string.

The "cancelled by exit" part is also weak and slow. It should prove that an answer which arrives quickly after cancelling still shows nothing.

Today OnlyAShort200IsAnAnswer writes "2.0 beta" into an ovversion.txt served by nginx. It runs Check against that URL and asserts on the caption, the "Available version of Orvane: …" text and that the menu item is grayed while the box is open. Nginx serves a static file and keeps no record of what the client sent. So nothing checks the headers of the outgoing request, and a change that drops the User-Agent or the cache directive would go unnoticed.

The recorder server can do that check. Judging by the expected text, a request to /ok/ov2 probably gets a 200 with a short body echoing "ok /ok/ov2". The request is probably saved under the "run" folder as req\_ok_ov2.req. I'll point the success case at the recorder and expect that echoed text as the version, which replaces the ovversion.txt fixture. I'll then read the saved request and assert two things: it contains "User-Agent: Orvane 1.4" followed by CRLF, and it contains "no-cache" somewhere. Matching "no-cache" loosely lets either a Pragma or a Cache-Control header satisfy it, and that is all I want to require. I still need to confirm that the recorder writes its files where I expect. I also need to confirm that the version check really sends both headers; if it doesn't, that code changes too.

The cancel case currently aims at /silent/v.txt. With VersionTimeout at 1500 ms, a check that wrongly survives CancelVersionCheck would only surface its failure box after the timeout. That is why the test waits 2500 ms. Aiming it at /404/v.txt instead means a broken cancel would show "Check for new version failed." almost at once. It also tests the harder ordering: a complete answer arrives right after cancel and must still be thrown away. The wait can then drop to 1500 ms, so the test gets faster and stricter together.

The list of bad URLs stays as it is: a missing file on nginx, a 404 and a silent server from the recorder, a body longer than 1024 bytes, and an unreachable port. The ovlong.txt fixture is still needed for that list. The OV_HOLD_BOXES getenv is unexplained, so I'll add a short comment saying it keeps the box open for screenshots.

After this the test pins down several things. A 200 answer is shown verbatim as the available version. The request carries the exact User-Agent line and a no-cache directive. Every non-200, oversized, silent or unreachable answer yields the failure box. A check cancelled before its answer arrives shows no dialog at all.